When xdg-open is not installed, the browser-opening step never tells the user. They are left waiting for a page that never appears. The tool should notice that there is nothing to open a browser with and tell the user to open the address themselves.

OpenInBrowser runs "xdg-open '<address>' >/dev/null 2>&1 &" through std::system and prints a hint when the result is nonzero. Because the trailing ampersand backgrounds the whole command, the shell returns right away with a zero status, whether or not xdg-open exists. So the "could not start xdg-open" message is effectively dead. A missing opener fails silently, with its error thrown away into /dev/null. I don't want to drop the background launch and wait on xdg-open, because the browser has to keep running on its own. Instead I check first with "command -v xdg-open" in the foreground and exit 1 if it is absent. Only after that does the backgrounded launch happen.

This still cannot report a failure that happens inside xdg-open after launch. I say so in the comment and make the message name the cause that can actually be detected. The address is still only wrapped in single quotes. A test should probably run with a PATH that has no xdg-open and check that the new message reaches stderr. It should also check that when xdg-open is present, nothing is printed.